When the engine gives up at startup, the host shows the same generic "engine stopped" message every time, however it failed. A damaged store, a store written by a newer version, and an unusable data folder all look alike. The user gets no hint that the database file is the problem, and no clue which file. The failed connection record should carry the engine's stated reason and the store path, and show a message that names the file with fitting advice. An unusable data folder should point to the installation. Anything unrecognised should still read as the engine having stopped.

Right now the supervisor turns any engine exit into a failed connection whose error is the generic stopped text. When the engine gives up, it writes a JSON failure line on stdout with an event of "failed", a reason, and sometimes a path. The supervisor should remember that line and build the failed record from it. The record gains reason and path fields. The mapping lives in engine_gave_up. store_damaged and store_newer_version produce a lead + path + advice message only when a path is present. data_dir_unusable maps to the installation text, and everything else falls back to kEngineStopped. connection_json writes reason and path only when a reason exists. It dumps with the replace error handler so that a store path that is not UTF-8 still serialises.

One edge case matters for timing. The failed status should be published once, from the engine's reason. It should not be published first as a generic failure and then swapped for the specific one when the exit arrives. The observer should see exactly one entry. A failure line on stderr must be ignored, because only stdout belongs to the protocol. Garbage on stdout must also be ignored. Neither should ever give the record a reason.

The test I'm adding loops over the cases, with a fake engine printing lines before exit 1. For the two store reasons it checks that the error text is built around the file and that reason and path are set. For data_dir_unusable it checks the installation text, with reason and path left empty. listen_failed, the stderr copy and garbage all fall back to engine stopped. In every case the observer history has one entry. The engine-side protocol test and a desktop smoke test cover the rest of the path.